Rewriting deeply nested SQL statements is slow. The rewriter copies whole node lists (subtrees included) at each step of splitting a select list into items and joining it back, so cost grows with the square of nesting depth. The rewriting should stop copying subtrees it is only rearranging.

In this pass, the block loop builds a const Nodes list by copying the range from level.begin() + b->listBegin up to listEnd. It splits that copy into items, adds a quoted alias to items that need one, and joins them into a const named with joinWithCommas. Then it copies named back into level. Each node carries its kids, so every copy duplicates whole subtrees. joinWithCommas is being changed to take the item vector as an rvalue, so the old call with an lvalue will no longer compile here anyway.

I want to move the range straight into the rvalue splitAtCommas overload with move iterators. The moved-from slots are erased right after, so leaving them hollow does no harm. I then move items into joinWithCommas and move-insert named. Working backwards through blocks still keeps the earlier indexes valid. A test should check that aliases and quoting, including doubled quotes, come out the same for nested selects.